When a setup package carries an integrity key but its container does not match that key, the wizard still starts and asks its questions. The damage only shows up later, during extraction. Such a package should be refused at startup, before the first question. The user should get a message, and the staging folder should be cleaned up.

Today FormShow picks a temp dir, marks staging as started, stages the embedded range when Source is Embedded, and then goes straight to StartLanguageStep. Nothing compares the container against its integrity key at this point. A damaged package therefore walks the user through the wizard, and the damage is only found once files are being extracted. I want a check right after the range is known and before the language step, with its logic in the package integrity module. It returns an optional message. On a mismatch I clean up staging, show the message, end setup and return. Placing it after StageAtStart covers both embedded and side packages, because Range is settled by then.

Some existing tests build packages whose payload is deliberately damaged, so they can exercise the later corruption paths. The PowerArc bzip2 test and the short-payload install test are examples. With a key present, those packages would now be refused at start, so they need write_crc32 turned off. A new test should pin down that a keyed package with a damaged container shows the message, asks no question and leaves no staging behind.